A run that is killed outright leaves its extraction folder, and now a marker file beside it, in the temporary folder forever. A later start is meant to clear such leftovers. It must never touch a folder that a live run is still using. The load test with sixteen launchers running at once in one temporary folder does not check this yet. I want that test to also start one more launcher while all sixteen are live, next to a few folders that look like killed runs. It should confirm that the ended folders and their markers are gone and every live folder is exactly as its run unpacked it.

The sixteen-at-once test already has the right moment for this check. Every probe application reports and then blocks on a shared release event, so all sixteen extraction folders exist together. Each report holds the library path and a tree listing of the extraction folder as the run saw it. That listing gives me a precise "untouched" check: list the tree under folder_of(report.library_path) again and compare it for equality with report.extraction_folder.

For the ended runs I need folders that a sweep would take for a killed run's. They should be named like a run's folder, hold some content including a subfolder, and have a marker file, folder + run_marker_suffix, that nobody has open. I'll add a small make_ended_run helper in this file. It builds names under the onefile_ prefix with an unusual pid-like number (90000 plus a serial) and a recognisable tail, so they can't clash with the live runs. It creates probe_app.dll, lib\data.bin and the marker with CreateFileW and closes each handle at once, so the marker is held by nobody. I'll make three of them. The seventeenth start is an ordinary probe launch in its own folder writing sweeper.txt, and it should exit with 0. Afterwards, none of the three folders and none of their markers should exist.

The markers change what the temporary folder looks like. onefile_entries matches every onefile_ entry, and the marker files sit beside their folders with names that probably share that prefix, so the count of present entries would no longer equal sixteen. A shared onefile_folders helper filters the entries down to directories, and the "sixteen distinct folders" check will use it. The final check after release stays on onefile_entries and still expects zero. That is the stricter and wanted statement: each finished run removes both its folder and its marker.

set_variable lives in this file as a local helper that replaces a value or appends a new one. Another test file has its own narrower copy that only replaces. I'm moving the appending version into the shared e2e support so both files use one definition, and deleting the local copies. Including the run-folder-name header for run_marker_suffix and tree_listing.h for TreeListing comes with the new checks.

Edge cases: if not every application came up, the report loop must not count anything. So the untouched loop is guarded by all_ready, and then untouched simply falls short of count and fails with a clear message. A failed read_report or list_tree also counts as touched rather than crashing. I count booleans into integers instead of asserting per item, because the later SetEvent(release) must still run. An ASSERT bailing out early would leave sixteen launchers waiting forever.

The test should pin down three things. Exactly count live folders are listed identically before and after the sweep. All three ended folders and their markers are gone. Nothing with the prefix remains once everything ends. I'll extend the summary printf to report the untouched and swept counts next to the existing figures, so a run's output shows what the sweep did even when it passes.